After double-clicking a word in the assistant to place it in the grid, pressing Ctrl+Z does not undo it. Keyboard focus should come back to the grid so that typing, and Ctrl+Z to undo the placed word, keep working without a mouse click.

The handler for MotChoisi places the word with PlacerMot and then calls Grille->setFocus(). Calling setFocus only moves focus within the main window. If the assistant is a separate top-level window, it probably stays active after the double-click, so the key events never reach the grid. The test hides this because it clicks the Annuler button, which does not need focus at all. I add activateWindow() before setFocus in the lambda so the main window becomes active again. I keep the setFocus call and the rest of the handler as it is, rather than routing undo through the assistant.

In the test I replace the button click with a real Ctrl+Z sent to form->Grille. It carries Qt::ControlModifier and the \x1a control character, as a keyboard produces it. I wait first with QTRY_VERIFY until Grille has focus, since activation can be asynchronous. The test then checks that row 1 reads "..." again and that the driver log stays empty.